The music's own thread needs to read the time. The null sound device's playback position should follow the deterministic virtual clock, so headless runs and tests play the soundtrack in step with the frames. Today the virtual clock and the pointer to the active clock are plain variables. A read from another thread while the main thread moves time forward is a data race. Reading the time from any thread should be well-defined. The sound side also needs the exact elapsed virtual time, not time rounded to microseconds.

Right now `activeClock` is a raw `Clock*`, and `VirtualClock` keeps `units_` as a plain `uint64_t`. `idle()` adds `unitsPerMs_`, `waitForRetrace()` rounds up to the next multiple of `UNITS_PER_REFRESH`, and `now()` and `elapsedMicroseconds()` read it with no synchronisation. That is fine while only the main thread touches time. Once the music thread calls `timeGetTime()` or asks for elapsed time, every one of those reads races with the writer. A mutex would do the job, but the reads are hot and tiny. So I'll make `units_` and `activeClock` `std::atomic`. The header comment should say one thread moves the clock and any thread may read it. With a single writer, `idle()` can do a load and then a store instead of a read-modify-write, and `waitForRetrace()` can work the same way. Readers only need a torn-free value, so default seq_cst loads are more than enough.

For the audio side I'll add `elapsedUnits()` and `unitsPerSecond()`. With these the device can turn virtual time into sample frames exactly, without the rounding in `elapsedMicroseconds()`. Swapping clocks is still not synchronised with in-flight use of the old clock. So `setClock` should be called before any other thread reads the time. The test fixture then has to install its fake clock before `init`, and `FakeClock::time` has to become atomic as well. A test should pin down that time read from the music thread matches the frames the clock advanced, and it is worth running it under a thread sanitizer.